When Rename Files has both the filename format and the directory format checked, each file is first renamed in its own folder and only then moved. If the move fails, the file is left renamed but not moved. A file already using the new name in the old folder also blocks the rename, even when the final destination is free. I want a renamed-and-moved file to reach its final path in one step: on failure it keeps its old name and place. The error should also say whether nothing was built from the tag or whether nothing usable was left.

Today RenameByFormat runs two independent steps. When m_useNameFormat is on, RenameFileByFormat builds the name, makes the file writable and moves it within its folder, and the row's path is updated. When m_useDirFormat is on, MoveFileByDirFormat reads that updated row path and moves the file under path.fileName into the built folder chain. The rename is already done before the folder step starts. So a failed move, which removes the folders it made and throws, still leaves the file renamed in place. A clash with the new name in the old folder stops the whole operation, though that folder is not where the file is meant to end up.

My fix is to build the name first and hand it to the move. I split the name-building part of RenameFileByFormat into NewFileName, which returns just the file name and throws on failure. MoveFileByDirFormat takes an optional newName and uses the file's own name when that is empty. Create Directories keeps calling it with no name. When the directory box is off, RenameFileByFormat runs as before. When it is on, I compute the name and make the file writable only if the name box is on, and call a single MoveFileNoReplace to the final path. I prefer this to renaming and then rolling back on a failed move, because a rollback can itself fail. Building the name before the folder chain also means a bad name throws before any folder is created. The new early return means the rename runs whenever the directory box is off, so I need to check that callers only reach this with at least one box checked.

NewFileName calls BuildFileNameV1/V2 and NewFileNameOf directly, so it can tell the two failures apart. An empty built string (no tag, or the fields used are empty) becomes emptyBuiltName. A name with nothing left once the extension is set aside becomes badPath. That needs NewFileNameOf exposed from the helper file and the new FileCause value. The engine's leading-dot dropping can also leave just ".mp3", which should land in badPath.

Tests should cover these cases. With both boxes checked, the file ends at folder plus new name. A same-named file in the old folder does not block the operation. A failed move leaves the original file untouched and the created folders gone. With only the directory box checked, the file keeps its name. The two error causes are reported for their respective inputs.